The tests that check message text compare it against strings fetched by bare numeric resource IDs such as 350 and 1408. Nobody can tell from the test which message is expected, and a renumbering would break them silently. The string table header should also be reached from the base layer, not the shell. Tests should name the message they expect, so they read clearly and stay correct if IDs change.

Today the format converter test includes the string table through the shell directory. It checks that DoConvert's "nothing to do" outcome shows the message `LoadString(350)`, and that the failed resample at rate 100 shows `LoadString(1408)` with an exclamation icon. The header is probably moving to the base layer along with the headless services, so every test has to follow it. The string table also appears to be gaining named message identifiers, with LoadString and FormatString taking them rather than a plain int. I'll switch this file's include to base/StringTable.h and use the names for these two messages, kMsgNothingToDo and kMsgResampleFailed. The assertions themselves stay the same: five messages in total, and no out.wav left behind.

The same sweep covers the other tests. Where a test iterates over raw ints, as the wave-file error table and the peak-file Shown helper do, an explicit MsgId(id) conversion is cleaner than keeping an int overload that would let bare numbers slip back in. RunFilterOnFile's caption argument becomes kMsgRiaaCaption. I should check that each constant maps to the same number the literal did, because the tests pin the exact text and a wrong mapping would only show up as a comparison failure. The tests then pin down that the nothing-to-do outcome and the failed resample produce the named messages.